When the server is flooded with connections, it can use up every file descriptor the process is allowed, and then it cannot open its own files, such as the recording, screenshots or window. The number of concurrent connections should stay well below the process descriptor limit, so a flood never starves the rest of the program.

Right now serve_listeners sets the connection cap from the pending queue's total limit plus BUSY_ROOM, or SIZE_MAX if there is no pending config. That cap knows nothing about how many descriptors the process can hold. Every accepted connection takes a descriptor, so with no pending limit, or a large one, a flood can reach the OS limit. After that, the program's own file opens fail. The count has to come from the descriptor limit itself, so I'll have os::raise_descriptor_limit() raise the soft limit where it can and return the result as an optional. That helper still has to be written or checked on each platform.

With the limit in hand, I keep the existing cap but clamp it to half the limit, with a floor of 4 so a tiny limit still admits a few connections. If the limit is missing or zero, I leave the cap as it is. The min is done in uint64 and then cast back, so a SIZE_MAX cap never overflows. Tests should check that the cap goes to half the limit, that the floor of 4 holds, and that an unknown limit keeps the old cap.